When a shift record is deleted from the acceptance journal, the record and the recalculated daily hours are written separately. If the second step fails, or the server connection drops between the two, the day's hours still count the deleted record. Both writes should succeed or fail together.

Right now deleteCurrent runs DelSmena.execute() on its own. It then closes and reopens the dataset, and only after that calls HoursPosting::afterDeletion for the worker, shift and date. Each step commits on its own, so a failure in the hours posting, or a lost connection after the delete, leaves the hours counting a record that no longer exists. I'll run the delete and afterDeletion inside one transaction on dm.ADO_DB, which I believe matches how saving works. I commit on success, roll back on any exception and rethrow, so the caller still reports the error. The worker id has to be read before the transaction, while the dataset is still on the row. The close and reopen stay outside it.

The Connection already refuses to reconnect silently in the middle of a transaction. It raises a "lost during transaction" error, so a drop between the two statements fails cleanly. Alongside this I'm making beginTransaction, commit and Statement errors go through one errorOf helper, so lost-connection messages read the same everywhere. A reconnect that fails again now says that nothing was done. A test should stop the server partway through, or make afterDeletion fail, and check that the record is still there and the hours are unchanged. It should then restart the server and check that the next action reconnects.